The IRC client session and the proxy each carry their own copy of the sign-on negotiation with the network: listing capabilities, requesting them, SASL, and the limits on how long the server may take to answer CAP and to let us register. The two copies have already drifted; they word their failures differently and keep their own deadline state. I want both to share one implementation. The session should behave as it does now: server-time and batch where offered, SASL when an account is set, NICK/USER held back for SASL, and the same time limits.

Today `IrcSession::Connected` does all of it by hand. It stamps `connectedAt_`, clears `offered_`, `requestsOpen_`, `saslAcked_`, `stamps_` and `batches_`, sets `cap_` to `Cap::Listing`, writes "CAP LS 302", and calls `Register()` at once unless `options_.saslAccount` is set. `Tick` then checks two limits against `connectedAt_`. When `SaslWaitsForCap()` holds past `options_.capAnswer`, it loses the line with a "no answer to CAP LS" reason. When we are still unregistered past `options_.registration`, it gives one of two reasons, depending on whether SASL was still mid-negotiation. `NextDeadline` mirrors both checks, and `Disconnected` resets `cap_` to `Cap::Done`. `ProxySession` keeps its own `upCap_`, `upCaps_`, `capDeadline_` and `registrationDeadline_`, with different wording and its own failure path.

The cause is simply duplication. The CAP/SASL state machine and its two deadlines belong together, so I am moving them into one object, `IrcSignOn`, that both sessions own. It is built from the account, password, wanted capabilities and the two durations. The session asks for server-time and batch; the proxy asks for none. The object gets `Start`, `Tick`, `NextDeadline` and `Stop`, and it hands back lines to write plus a step that may say sign-on failed. I considered sharing only the timeout checks as a helper and leaving each session's CAP handlers alone. That would leave the `offered_` and `cap_` bookkeeping duplicated, and that bookkeeping is exactly what decides whether SASL is still waiting.

In the session, `Connected` calls `signOn_.Start(now, true, lines)`, writes the lines, and registers only if it says so. `Tick` routes `signOn_.Tick(now)` through a new `SignOnStep`, which returns false once the line is lost, so nothing after it runs. `NextDeadline` takes the sign-on's deadline when there is one. `Disconnected` calls `signOn_.Stop()` in place of resetting `cap_`. `connectedAt_` and `SaslWaitsForCap` go away. The `Cap` enum and the per-capability flags leave the header. The handlers for CAP, AUTHENTICATE and the SASL numerics become one `OnSignOnLine` in the registration file, which I still need to rewrite. Whatever read `stamps_` or `batches_` for history and batching probably has to ask the sign-on object instead, and that needs a look. The proxy follows the same pattern: `UpstreamSignOn` and `SignOnFailed` replace `UpstreamCap` and `UpstreamSaslFailed`, and it reads the offered list through `signOn_.offered()`.

Edge cases I want to keep. `Tick` must still do nothing before we are connected or after a loss. `Stop` has to clear the deadlines, or `NextDeadline` would wake us after a disconnect. The retry flag that `Lose` received used to depend on whether SASL was the cause. `SignOnStep` has to carry that distinction through, so a missing-SASL failure still does not reconnect. `signOn_` is initialised from `options_` in the member declaration, so it must be declared after `options_`, which it is.

Tests should pin these down. On connect, "CAP LS 302" goes out and NICK/USER follow at once without SASL but are held with it. With SASL and no CAP answer, the loss comes at the capAnswer deadline. Without registration, the loss comes at the registration deadline. `NextDeadline` reports those times. After `Disconnected`, nothing is pending.